The model dump tool misbehaves when asked to append its dump to the very model file it reads: the dump gets read back as model data and the model is damaged. It should refuse with an error and leave the model as it was. Directories and failing reads should also be reported as read errors with exit status 2.

Today the dump tool opens its argument with fopen and hands the stream straight to DumpModel, writing to stdout. If the shell's output redirection appends to that same file, the reader eventually reaches what it just wrote, and the model file grows with text. I plan to fstat both the input stream and standard output and compare device and inode with SameFile before dumping. Character devices are excluded so that something like /dev/null or a terminal on both sides is not refused. On a match the tool closes the input and prints "is also standard output" with the failing status.

In the command-line test table I want three new cases. The first is the append case, with status 2 and the exact message. The second passes "." and expects "Is a directory". The third uses strace to inject EIO on the first read and expects "Input/output error". After all cases run, the test should check that m.c7e still holds exactly the one-triangle model, which shows the append case left it untouched. Whether DumpModel already reports directory and read errors in that wording still needs a look.